The paused screen's drawing helpers (the world plus pause menu, the time-of-day clock, the frame-rate readout, the navigation message) hard-code their positions, blend strength and time source. That makes them hard to test and reuse. Callers should supply these values instead.

Today compose_frame, draw_clock, draw_value and draw_overlay_text take no arguments. Each one works out for itself where it draws and what it draws. compose_frame decides how strongly the pause menu is blended. draw_clock picks its own text cell and reads the current time itself. That hides the layout inside the bodies and ties the clock to the wall clock, so a test cannot feed it a fixed moment. I'll pass the values in. compose_frame takes a blend. draw_value and draw_overlay_text take a text cell (col, row). draw_clock takes a cell plus a calendar time in seconds since 1970. The callers name the values: paused_menu_blend (64, menu three quarters opaque) and clock cell 33,33 in frame(), the message cell 3,8 and the frame-rate cell 10,3 in draw_world. The alternative was member constants inside the class, but that keeps the time source fixed.

For the time I'll add plat::calendar_time and local_time_of_day. The latter must return false when the int64 doesn't fit time_t or localtime_r fails, and draw_clock should probably draw nothing then. I also want a status_line_lowered helper, because with HUD style 2 the gauge takes the top row, so the lives and frame rate drop a row. The draw_value body still needs checking to see how it combines that lowering with the row it is given. Tests should pin down the clock digits for a fixed time, the out-of-range time, and the blend value reaching the menu draw.